The pull-down menu, pull-down item and pop-up item classes each write out the same boilerplate by hand: class id and name statics, the IsAClassID/IsAClassName chains, Duplicate and the persistence New factory. Each item class also keeps its own sub-menu along with the accessors and Destroy helpers that go with it, and the menu has its own list of pinned setters. The copies can drift apart and make new menu classes tedious to write. I want these classes to use the shared forms, with identity, copying, persistence and pinned behaviour unchanged.

Today ZafPullDownMenu and ZafPullDownItem each define classID and className statics in the source file. They implement IsAClassID and IsAClassName by comparing against their own values and then deferring to ZafWindow or ZafButton. The class-name check guards against a null name before calling wcscmp. The headers also spell out ClassID, ClassName, Duplicate, NewFunction and a static New. ZafPopUpItem does the same. I plan to use ZAF_CLASS_IDENTITY_MEMBERS and ZAF_PERSISTENT_CLASS for all of this. The parent I pass has to match the current chain, and that chain goes to ZafButton for the items, not ZafMenuEntryButton.

Both item classes hold a ZafPopUpMenu subMenu and copy it in their copy constructors. They also have identical SubMenu, Destroy and DestroyChildren members. I'm dropping these from the item classes, so the member probably needs to live in ZafMenuEntryButton, which would then copy it. The item constructors still call subMenu.SetParent(this), so the name must stay reachable there. I need to check that the base copy constructor really copies the sub-menu, or Duplicate silently loses entries.

For ZafPullDownMenu, the run of pinned setters becomes ZAF_FIXED_MENU_SETTINGS from ZafFixedSettings.h. The no-op Redisplay, DrawBorder, ApplyPosition and the OSHandle returning osWindow become ZAF_MENU_DRAWN_BY_OS. Its other pinned setters, such as SetRegionMode and SetDestroyable, stay written out. I still need to confirm that the macros pin the same values, for example border true, disabled false and visible following its argument.

Tests should pin down several things. ClassID and ClassName should be right, and IsAClassID/IsAClassName should answer for both the class's own id and its parent's. IsAClassName(nullptr) must not crash. Duplicate should produce a sub-menu with the same entries whose parent is the copy. Restoring through NewFunction should work, and the pinned setters other than SetVisible should ignore their arguments.